The info and join commands each carry their own copies of small shared pieces: channel-mode names, big-endian reading of Xing counts, and the "failed to load/create file" messages. Channel modes travel as bare integers, and the reader's own mode can be "unknown". The two commands also register themselves through hidden static objects, so whether they show up depends on link and initialisation order. I want one shared, typed notion of channel mode and one wording for these messages, and commands that are registered explicitly. The info report's text and JSON must stay exactly as they are.

Right now the info command stores `channelMode` as an int taken from `reader.ChannelMode()`. It names that int through a local `ChannelModeName` table of "stereo", "joint stereo", "dual channel" and "mono", with "unknown" for anything out of range. It reads Xing frame and byte counts with its own `BigEndian32`. Its load error is the inline text `Failed to load file "<path>".`. Join has near copies of each: its own channel-name map, its own "Failed to create file" text, and in the reader a pair of big-endian lambdas. Every copy is a chance to drift apart, and the int mode lets nonsense values pass through the encoder choice unnoticed.

I'll take the mode from `reader.LastHeader().channelMode` instead, the frame at the audio start, as the report already does for version and layer. It becomes a `ChannelMode` enum in `FileReport`. The reader's own mode is becoming optional, and a header always holds a concrete mode. So the info report no longer needs an "unknown" branch, and join's chooser can say plainly that an unknown reference mode is encoded as stereo. The names come from the shared channel-names header. The byte reading comes from a shared byte-order header. The load message comes from a shared failure-messages header, which join also uses for its create message.

I could instead keep the int and only move `ChannelModeName` into a shared place. But then the reader, the join facts and the encoder params would keep passing untyped values, and join would still cast its map lookup into a mode code. Typing the mode once means the info text, the join summary and the `--channels` option words all come from one source.

Output compatibility needs care. The JSON and the text both print the mode as a number, now through `static_cast<int>`. That keeps the old numbers only if the enum's underlying values match the old table order: stereo 0, joint 1, dual 2, mono 3. I need to confirm the enum before relying on it. `ChannelModeReportText` must return exactly the old four strings, in particular "joint stereo" and "dual channel", not join's short "joint". `FailedToLoadMessage(path)` must produce the old quoted sentence word for word, because scripts may match on it. The Xing offsets from `ParseXingLayout` stay unchanged, so only the read helper moves.

For registration I'm replacing the static `Registrar kInfoCommand` with a plain `Setup` function and a public `InfoCommand()` that returns `Command{"info", 10, Setup}`. Join drops its registrar in the same way. Whatever builds the CLI now has to call these explicitly, so the registry and the main entry point need a look. The order values 10 and 20 must be kept, and the command declarations need to be reachable from a header. If anything still expects the static registrar, info would silently disappear from the CLI.

Tests should pin down several things. The info text line reads "MPEG… Layer N, R Hz, joint stereo (1)" or whatever the file really holds, and the JSON `channelMode` integer matches the old values for each mode. Xing frame and byte counts still decode big-endian. A missing file gives the exact old error string. The info command appears in the CLI, in order before join. For join, the `--channels` option still accepts joint, stereo and mono, and its summary still names dual channel as stereo.